The German keywords for field types, date formats, check kinds and alignments ("Text", "Zahl", "Datum", "AutoCount", "yyyymmdd", "ddmmyyyy", "dd.mm.yyyy", "tyymmdd", "Anzahl", "Summe", "links", "rechts") are spelled out separately in several places. These include the globals setup that fills the dropdown lists, the formatting code, the target writer, the check table and record composition. If one copy is mistyped or changed, the value the UI offers no longer matches what the engine compares against. Each word should be defined once so the UI and the engine always agree.

Right now initGlobals builds g.fieldTypes, g.formats, g.sumKinds and g.alignments from QStringLiteral values. These are the words the user picks from. Elsewhere the engine matches configuration values against its own copies: formatting keeps a private set of constexpr QStringView constants, and the target writer and check table use QLatin1StringView literals in comparisons. Nothing ties those copies to one another, so the lists and the matching logic could drift apart without anyone noticing.

I want one shared header in common that defines each word once, under a fieldword namespace. Every user includes it. Formatting already has constexpr QStringView names like Tyymmdd and Zahl, which suggests keeping that shape. Then a comparison such as fieldtype == fieldword::Text compiles with no runtime allocation. In globals I need owned QStrings for the lists, so I call toString() on each view. I keep local text, zahl and datum variables because each appears twice: in fieldTypes and as the first entry of each row in formats. Formatting's private constants simply become using-declarations. The same words also need constants for "Text", "dd.mm.yyyy" (Dotted), "Anzahl", "Summe" and "links", which formatting never defined.

Edge cases: the row layout of g.formats, including which formats each type offers and the trailing empty QStrings, must stay exactly as it is. A test should pin down that every string in the globals lists is byte-identical to the old literals, especially "dd.mm.yyyy" and the lowercase "links"/"rechts". It should also check that a field typed "AutoCount" or check kind "Summe" is still recognised by the engine. Other string comparisons, such as the "<lastvalue>" command, are not covered by this and can stay as they are.